On layers with a geographic reference, the field tools treat every map pixel as a square whose side is the layer's single ground length, so they get the ground wrong away from the equator. At 40° N a 3" pixel is about 92.6 m tall but only about 70.9 m wide. As a result, areas are too large, the radius tool draws a round pixel circle rather than the true ground circle, and profile steps along east-west lines use the pixel height. The area panel also shows large areas in square metres even though lengths are in km. Measurements should follow the real ground, in consistent units.

At present the area tool multiplies the pixel count by the layer's `groundLength` squared, which the old test asserted directly. That assumes a pixel covers the same distance across as it does up and down. For a geographic layer with arc-second pixels this holds only at the equator. The latitude step is fixed, but the longitude step shrinks with the cosine of the latitude. So at 40 N a 140 × 140 square comes out near 168,792,064 m² when it should be roughly 12,960 m by 9,920 m. The same single length probably drives the profile's ground step and the radius figure. Segment lengths go through `GreatCircleKm` on a sphere.

I want one measurement context built from the layer info and the geo reference. It should know whether this is the reference layer, carry the length, volume and capacity settings, and keep a pointer to the geo reference when the layer has one. On top of that context I will build the distance and area helpers. Segment lengths will use `GeodesicMetres` on the ellipsoid, divided to km, so they agree with the values the tests compute independently. The area of a figure will come from the ground extents of its pixels, not from `groundLength²`. I could instead keep `groundLength` and scale it by cos(latitude), but the geodesic helpers already exist and give the right answer without a second approximation.

Units need a rule. A length of 1 km or more prints in km and a shorter one in m; `DistanceUnit` gives way to a `LengthText` helper that does this. Areas of 1e6 m² or more print as square km and smaller ones stay in square metres. That is why the Chinese panel line for the 100 × 100 square now reads "平方 km". Capacity is depth in metres times ground area in square metres, so it stays in m3 with a factor of 1. On a non-reference layer (`groundScale` of -1), lengths stay in pixel units with the layer's own `lengthUnit`.

The radius tool has to draw what it measures. The radius comes from the geodesic segment between centre and rim, and the drawn outline is the set of ground points at that distance. In pixels that is an ellipse. For a rim 40 pixels east, the outline reaches about 31 pixels north, because 40 × 70.9 / 92.6 is about 30.6, and not 40. The profile ground step becomes the segment's ground length divided by the larger of its pixel steps in x and y. A zero-length segment falls back to `groundLength`. When a closed figure is finished by a double click, the boundary length should include the closing side. Judging by the diagnostic in the new test, the panel probably reports only the three open sides today, so that needs checking. While in this code I also let `SignedDegrees` accept fractional seconds, since marker positions will carry thousandths of a second.

Edge cases to watch: small areas must not flip into km, negative seconds, and layers without a reference, which must keep the old pixel behaviour.

The tests should pin down several things. The profile ground step on the east-west segment should be about 70.9 m and equal the length divided by 100 steps. The 100 × 100 area per pixel should be close to 92.6 × 70.9. The square closed by a double click should report a boundary of all four geodesic sides, exactly 140 × 140 pixels, an area near tall × wide, and a "Total Area: … square km" line. For the radius tool, the area should be πr² with the unit "km", and the outline should be blue about 31 pixels north of the centre but not 40.